When a simulated device's description scripts a not-found error for a string property, the property query fails but does not report the empty property type. A property with no value does report it. Both ways of marking a property absent should look the same to the caller, so code that checks the type behaves alike.

In SimMachine::getDeviceProperty, the entry in d.propertyErrors is checked first, and the function returns fail(e->second) at once. That path never touches *propType. Only the later branch, where the device has no value, sets DEVPROP_TYPE_EMPTY before failing with ERROR_NOT_FOUND. So a description that spells out ERROR_NOT_FOUND for a property leaves the caller's type variable holding whatever it held before. The description says the property is absent either way, so the answer should not depend on how that is written.

I could set the type inside the error branch when the code is not-found, but that copies the missing-value logic. Instead I work out one error code. A scripted error wins. Otherwise ERROR_NOT_FOUND applies when the value is missing, and zero otherwise. The type becomes empty exactly when that code is ERROR_NOT_FOUND. Any other scripted error still fails without touching the type, as it does today.

One thing still needs a look: whether a description can map a property to zero. That entry would now fall through to answerText, which dereferences the value even if it is missing.

A test should pin down three cases. A scripted not-found error on a property that has a value yields failure with type EMPTY. A different scripted error leaves the type untouched. A property with a value and no scripted error still answers as a string.